When a randomize run starts from a player file saved earlier by Hide, the completion message only says it is "starting from the true potentials of" something. Users can't tell which saved file was used or when it was saved. The message should name the operation that saved the players and show when, in the user's local time.

Today, when a Randomize run finds an earlier SavedPlayerFile row and starts from it, the Done message contains the phrase "starting from the true potentials of ", and the test checks only for that phrase. The stored row carries the Operation ('Hide') and a UTC SavedAt stamp ('2026-12-01T10:00:00Z'). A user sees neither, so they can't tell which snapshot the run was built on. I want the message to read "players saved by Hide on <local time>". The UTC stamp should be converted to local time so it matches what the user sees elsewhere. Converting it in the test itself would only copy the formatting logic, so the test should call the same local-time formatter from league/Clock.h that the message code uses, LocalTimeText.

The message-building code in the run path has to pull Operation and SavedAt from the saved row and format the time. That probably touches the randomize code or the history code, which I still need to look at. The test should pin the exact substring and print the whole message when it fails. It should still confirm that Restore afterwards brings back the original player file bytes.